Today the program has no way to print its usage: "--help" is not understood. A job with wrong parameters prints only the one job form. On a server with no DISPLAY or WAYLAND_DISPLAY set, anything that opens the window (a case file, /L, /S<n>, /A) starts on the offscreen platform and then waits for ever, unseen and unclosable. What is wanted: "--help" and "-h" print every command-line form to standard output. Runs that need a window fail at once without a display, saying why.

Right now ReadCommandLine knows only the switches, the /a|/A job and a single case-file parameter. The only usage text is kJobUsage, one line for the job form, which ProgramMain writes to stderr on a JobUsageError. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, ProgramMain forces the offscreen platform so an unattended /a job can run on a server. The same path also lets a window-showing run start where nobody can see or close it.

I'll replace kJobUsage with one kUsage text covering every form, including the exit statuses of /a. Help prints it to stdout, and wrong job parameters print it to stderr. A Help flag on CommandLineRequest is set when the first parameter is exactly "--help" or "-h". Anything after that is ignored, and no case, job or usage error is set. A separate DisplayNeeded(request, params) returns "" for help, for a run with no parameters, and for a job that ends by itself. Otherwise it returns a message naming what was asked for. I keep it out of ReadCommandLine because it is a judgement about the environment that only ProgramMain can apply. The no-parameter run keeps its window, since it ends on a signal.

In ProgramMain I'll remember noDisplay and check help first, then the usage error, then DisplayNeeded. Automated runs that set VT_TEST_CLOSE_AFTER_START are spared. The test should pin Help for "--help", "-h" and "-h more", and the empty answer for no parameters and /a. It should check the message openings for /A, /L, "/S1 /a …" and a case file, and that kUsage names each form.